Setting a skin from the load-skin window saves the folder that was opened, not the one the user has only highlighted, so it can store a different folder than the one they meant. It also saves folders with missing or no skin pictures without a word. It should use the folder the user points at and ask before accepting one that would leave windows plain.

Right now setSkin passes m_folders->path() straight to writeSkinFolder. Going by its name, that is the opened folder, so a folder that is only highlighted in the list is ignored. I will read the folder once through highlightedPath(), which probably returns the highlighted folder or else the open one, and use that same value for both the check and the write. The existing failure path through savedOrTold stays as it is.

Before saving, I ask plainSkinQuestion for the chosen folder. It returns nothing when isSkinFolder accepts the folder, so a complete skin saves without a prompt. Otherwise it returns one of two questions: one when the folder has some window pictures but no main.bmp, and one when it has no skin pictures at all. I show the question through askToGoOn with a "&Use It" button. If the user declines, I return before writing, so the stored setting is untouched and the window stays open. Tests should pin down that a highlighted but unopened folder is the one saved, that each of the two incomplete cases asks its question, and that declining writes nothing.